The two URL-cache enumeration helpers in this JNI file, the one that opens an enumeration and returns its first entry and the one that advances to the next entry, each carry their own copy of the same retry loop. That loop grows the entry buffer whenever WinInet reports it is too small, tells the end of the enumeration apart from a real error, and raises the Java exception. Any fix to buffer growth or error handling has to be made twice and can drift between the copies. I want that loop in one place, with the first-entry and next-entry behaviour unchanged.

Today findFirstEntry and findNextEntry run nearly the same for-loop. Each reads buffer->declared into a size word and makes its WinInet call, FindFirstUrlCacheEntryExW or FindNextUrlCacheEntryExW, with buffer->entry() and &size. On failure each reads GetLastError. When the code is anything other than ERROR_INSUFFICIENT_BUFFER, each stops, and it throws through throwCodedSystemException unless isEndOfEnumeration recognises the code as an end. When the buffer is too small, each calls growEntryBuffer with the size WinInet asked for and loops. The only real difference is the call itself and how success shows: a non-null HANDLE for the first entry, a TRUE BOOL for the next one.

So I pull the loop into a function template, fetchEntry. It takes the env, the buffer and a callable that makes one attempt given the size pointer and returns whether it got an entry. fetchEntry returns false at the end of the enumeration or on failure, and in the failure case an exception is pending. A template with a lambda keeps the call inline and avoids a std::function. I considered passing a flag that picks FindFirst or FindNext, but the two calls take different arguments and signal success differently, so a flag would leave a branch inside the shared loop. A lambda keeps each call next to its own wrapper.

findFirstEntry still has to return the HANDLE. Its lambda writes the result into a local initialised to nullptr and returns whether that result is non-null. When fetchEntry gives up, find is still null from the last failed call, so callers see null exactly as before: for an empty enumeration, for an error with an exception pending, and for a failed grow. findNextEntry becomes a thin wrapper that compares the BOOL against FALSE. Both keep their signatures, so no callers need to change. A sibling file has the same duplication in findFirst and findNext, which record the outcome on a Walk instead of throwing, and I am folding those into the same shape at the same time.

Tests should pin down three cases. First, an entry larger than the initial buffer must still come back after the buffer grows, both for the first entry and for later ones. Second, an empty enumeration must yield null with no exception pending. Third, a real WinInet error must still surface as the coded system exception.